The read-block planning source, its header and the scan tests have drifted from the project's formatting style. Wrapped expressions, comment alignment and include order no longer match what the formatter produces. Bring them back in line so formatting checks pass and later diffs carry only real changes.

In this file, two expressions are wrapped differently from how the formatter lays them out. TagSpan splits its ternary at the colon, and in PlanReadBlocks the std::max call that extends block.count breaks after its first argument. In both cases the formatter would rather break after the assignment and keep the whole right-hand side on one line. The behaviour stays exactly as it is. A VT_BSTR tag still spans (size + 1) / 2 registers, the span is still at least 1, and the block count is still the larger of the current count and address + span − start. Nothing is computed differently.

I keep this to layout only. I don't touch the arithmetic or the types, so there is nothing for a new test to pin down. The existing tests that cover block planning and scanning should keep passing unchanged. The same formatter pass also realigns the ReadBlock member comments and reflows the scan test file, including moving the recording_poster include into sorted order. Those belong in the same change so the tree formats consistently.